The struct behind the main-window button table is named `PictureButtonSpec`, but all it holds is where a picture button sits: its id, caption, position and size. The word "Spec" also names the MusicXML part descriptor, so the two are easy to confuse. Each struct should have a name that says what it holds, and every use should follow the new name.

The struct that types `kMainButtons` and `kRollButton` holds only an id, a caption that doubles as the picture-name prefix, and x, y, width and height in the client area. So it describes a button's place, not a specification of it. I am renaming it `PictureButtonPlace`. The MusicXML exporter has a similarly named `PartSpec` that carries id, names, channel, program, notes and clef for each part. I am renaming that one `PartLayout` so the "Spec" suffix no longer appears on two unrelated kinds of data. I am not keeping an alias for the old name, because that would leave the ambiguity in place.

In this test the loop variable changes from `spec` to `place` so it reads like the type. The assertions stay the same: each button exists, is shown, has exactly its listed rect, and lies inside the client area. The piano-roll test and the exporter's locals and parameters get the same treatment. Nothing changes behaviour, so the existing tests passing unchanged is the proof. I still need to grep for any remaining uses of the old names.